The parallel-curve tool sits among the drafting tools, although it belongs with the line tools. Its step logic (which side of the base the mouse is on, how a picked limit cuts an end) is private to the tool, so no other parallel-making tool can reuse it. The tests also only compare a few coordinates. They never check that the built figure really runs parallel to its base at the entered width. Nothing pins what happens when the third pick lands on a figure that has no rule. Please move the tool to the line tools, keeping its class name. Make the side and limit steps reusable. Add tests that close these gaps.

Today KToolPallelCurve carries its own anonymous helpers: HasFigureRule, AwayFrom, LimitedEnd, and the kFindFigure mask. It also has two class members, the static Side and the private OrderLimits. OnLButtonDown mixes these steps with the click bookkeeping. Side is public only so the test can reach it. That is a sign it is a geometric rule rather than tool state. I want these steps in a namespace of their own, KParallelSteps, under drafttools/lines. The tool then pulls them in with a using declaration, and a later parallel tool can call them without copying the intersection setup around KPointCurvePARInsect. I am moving the tool itself into drafttools/lines. Its header loses Side and OrderLimits, and the drafting factory table loses its KToolPallelCurve entry. The class keeps its name because Draftor's tool table finds tools by class name. The lines folder probably needs its own factory entry for it, and I still have to check where that table lives.

I could keep Side on the tool and forward it. But a static on the tool that only the tests use just keeps the coupling I am trying to remove. So the test calls KParallelSteps::Side directly. Its three cases stay as they are. A point on the line gives 0, one at c > 0 gives -1, and the opposite side gives 1. Near the end A of the curve, the tangent and not the chord decides the side.

The existing tests check endpoint coordinates and distances to slide points. They do not check that the result is a true parallel. For a line, two endpoints at the right y could still belong to a segment that is not parallel to DC. For a curve, the hidden offset points are each 15 from their slide point. But that alone does not show they lie on the correct side or follow the base in order. I am adding a test helper, ParallelCheck, that returns "ok" or a message. Line takes the width, the base ends and the two new ends. Curve takes the width, the base curve and the hidden offset points, which the curve test gathers as it walks the rule. A string result lets a failure say what went wrong without a pile of separate EXPECTs. The line test checks width 25 against d, c, Selected(0) and a. The curve test checks width 15.

The edge case I want pinned is at step three. In the current code the limit branch only runs when the hit has a source, and only line or curve rules become limits. What a click on a figure with no rule should do has never been stated in a test. The intended answer is that it adds no limit and builds straight away. The new test clicks DC, drags, sets width 10 and 10, then clicks BC, which has no rule. It expects Count back to 0 and exactly one undo snapshot. It expects Rules(30) to hold two entries and Rules(63) to be empty. 63 is probably the limited-end intersection rule and 30 the plain square end, but I should confirm those IDs before trusting the reading.

The refactor changes only where code lives, so the existing refused-picks and cancel tests, ExpectReloadIdentical and the PNG output should keep passing unchanged. If any of them moves, the extraction has altered behaviour.

The other files in the same change touch the circle tool and its test, moving preview drawing and ellipse checks into shared helpers. They follow the same idea but are separate from the parallel work.